The main help screen is baked into an image with its Japanese text hard-coded. That covers the controls list, the supply and skill descriptions, the skills note and the rules paragraph. So every build ships only Japanese help, even though other generated pictures are being made in one copy per language. The full help screen and the small pause-menu help card should come out once for each configured language, in that language's folder. Until then, players reading another language see a help page they cannot read, while the rest of the menus are translated.

Right now MakeHelp draws HelpScreen.png and HelpScreen_s.png exactly once. It writes them to fixed paths under Image\bg. The Japanese strings live right here in the file: a local CONTROLS table of KeyLine pairs, a sup array with a text field per supply, a skillJp array, and literals for the skills note and the rules paragraph. Nothing in this file can swap that text out, and nothing can place the output in a per-language folder. The other image generators are already moving to that model. The cast equipment tabs, chapter pages and chapter tiles take a Words and save under w.Folder(). Help is one of the screens still left behind.

To fix this I follow the same shape the other generators use. MakeHelp and ControlsCard take a const Words&. Every translatable string goes through w(key, fallback). The saves prefix w.Folder() on both file names. GenerateScreenImages takes the list of languages and queues one MakeHelp job per Words, capturing w by value so each job owns its copy. MakeConfig, MakeAchievements and MakePause still queue once, because this task doesn't touch them.

The fallback text should no longer sit in this file. I move it into the shared story text as story::HELP (controls, supplies and skills headings, a supply array, a skill array, skillNote, rules, rulesText) and story::CONTROL / story::CONTROL_COUNT for the key lines. Then the source-language strings live beside the rest of the story text. I keep the sup array for just the icon letters and colours, which don't translate. story::SKILL[s].name stays as-is, since the skill names are shared across languages, like in the equipment tab. KeyCap now takes a std::string, because the key labels can come back translated ("左クリック" is not universal). I look the keys up through "help/controls/key" rather than drawing them raw.

One detail: I key all entries of a group with one name, such as "help/controls/action" or "help/supplies/text", and pass the fallback. The other files use place:: helpers with indices. I should check whether Words treats the fallback as part of the lookup identity. If it doesn't, these shared keys would collapse together, and I'd have to switch to indexed keys. I include "words.h" for the type. The skill loop still indexes from 1 to 4, so HELP.skill has to keep an unused slot 0, as skillJp did.

The small pause card still draws English literals for its SUPPLIES section and tips. I leave those for now. Its ControlsCard part does become localized, and the card is now saved once per language. The caller of GenerateScreenImages has to change to pass the language vector. It also needs a look wherever the game loads HelpScreen.png, because those paths now carry a language folder prefix.

A test should check three things. First, each configured language yields both help images under its own folder. Second, the base-language images look identical to today's Japanese output, so the fallbacks were moved word for word. Third, a language with a translated entry puts that text into the picture. It is also worth checking that an empty language list produces no help images at all, while config, achievements and pause still appear.